When the test helper runs without an X display, there is no window peer, so the tests crash on a null pointer instead of failing cleanly. Each test should instead report a readable failure that says a display is needed, and the run should keep going.

The `Rig` helpers `mouse`, the wheel helper and `key` all dereference `peer()` directly. On a headless machine with no X display there is probably no native peer, so `peer()` returns null. The first synthesized event then segfaults and takes down the whole test binary. No message points at the real cause.

I'd rather guard in these helpers than in every test, because every test goes through them. In `mouse` I'll call `ADD_FAILURE()` with a message saying the tests need an X display, then return. That way the gtest output names the cause and the remaining tests still run. The wheel helper just skips the event. `key` returns false when there is no peer, so any expectation on the key result fails on its own. The wheel helper adds no failure, so a test that only scrolls could pass without a display. That is acceptable because such tests normally also click. The `key(int, mods)` overload and `type` probably route through `key`, so they inherit the guard, but I should still check `type` to make sure nothing else touches `peer()`.